The command registry lets subsystems declare commands, toolbars, panels and tool pages. It does not yet let them plug into places the shell owns. A subsystem cannot fill a box the shell reserves on a toolbar, and it cannot supply the lists that go on the start page. It also cannot give a toolbar button text that differs from the menu caption.

We want subsystems to fill shell-reserved places through the registry and to set short toolbar labels, without the shell having to know about each subsystem. This keeps the main window decoupled as subsystems move out behind the services interface.

Today a toolbar widget entry is fixed when AddToolbarWidget declares it, with the factory it gets at that point. BuildToolbar later uses those entries. A command's visible text comes from its caption on the QAction, so toolbar buttons show the full caption. Nothing in TCommandRegistry models a widget area inside the shell's own forms.

I'll add three small things. First, a toolbar caption on TCommand that sets the action's iconText, since QToolButton already prefers iconText. Second, SetWidgetFactory, which looks through every toolbar's entries for a widget entry with the given id and replaces its factory. It returns false if no entry matches, so a misspelled id shows up to the caller. It only affects toolbars built afterwards, because existing widgets are not rebuilt, and I'll say so in the header comment. Third, a named slot map of factories. Slot(id) hands out an assignable reference to the factory. BuildSlot calls the factory inside Guarded and returns null when the slot is empty or the factory throws, so the shell can handle an absent subsystem.

I'm also fixing the menu-button order in BuildToolbar. When the default action is the menu's own action, calling setMenu after setDefaultAction re-adds that action and it stops being the default. So setMenu has to come first.

Tests should cover these points. SetWidgetFactory returns false for an unknown id, and a toolbar built after the swap contains the new widget. BuildSlot returns null for an unset slot. A toolbar caption shows on the button, while the menu keeps the full caption. An InstantPopup menu button keeps its menu action as the default.